The main window and its view still use opaque, mixed-language control names such as Form_Load, lsvLokatie, LsvLog, Toolbar1, SSTab1 and cmdSluiten. These hide what each control does and slow down work on the window. Each should get a clear English name for its role, and behaviour must stay exactly the same.

Today, tests and callers drive the window through names like Form_Load(), LsvLokatie, LsvLog, Toolbar1, SSTab1, Overview.LsvOverview and TaalPicture, and reach the view through accessors like lsvLokatie(), lsvLog(), frame3() and cmdSluiten(). These names say little about what the parts are for. I am renaming them by role: load(), locationList, runLog, toolbar, currentPage, overview.healthList, languageButtonPicture, and chooseLanguage() in place of Toolbar1_ButtonMenuClick. The view accessors follow the same names as the model fields, so the two sides match. This is purely a rename, so nothing else in the behaviour should change.

In this toolbar test, only the load() call and the locationList() accessor change. The checks on the ini contents, the row count and the message-box count stay the same. Widget object names such as accessTimeLabel probably need the same treatment, because lookups go by string and fail quietly. Toolbar button keys like "Taal" and "Instellingen" are data and stay as they are. The existing tests pin this down: if they pass unchanged apart from the names, the rename has not changed behaviour.